A bitmap (BMP) file that is cut short, or whose pixel offset points at or past the end of the file, still opens. So does a run-length bitmap whose codes end the picture before all its rows are filled. Qt's reader leaves the missing pixels as whatever memory held, so the viewer shows noise as if it were the picture. Such files should be refused with a clear reason, in the same way too-large pictures already are. One message should cover a bitmap cut short, and another should cover run-length codes that pass over pixels. Both should give the picture's size.

Today the picture file code checks a bitmap only for size. A BMP with more pixels than allowed is refused from its header alone, with the "too large" message. Past that check, Qt's reader decodes whatever is there. When the pixel data runs out, or the run-length codes stop early, the rest of the image is left uninitialised. It is never reported as an error, so the user sees garbage. I plan to work out the bitmap's pixel layout before decoding, and to refuse the file when it cannot fill every pixel. A helper, BitmapNotWhole, turns that finding into a message. It uses the "cut short" wording when bytes are missing and the "run-length codes pass over" wording when the codes skip pixels. Both messages carry the width and height.

I check this ahead of decoding rather than inspecting the decoded image afterwards. Uninitialised memory cannot be told apart from real pixels, so an image-side check could never be reliable. Checking the file structure answers the question exactly. The huge-BMP case stays as it is: its pixels are missing too, but the size is what is wrong with it. The size check should therefore come first, and I note that in a comment on the existing case.

The edge cases matter for the tests. A plain 24-bit bitmap simply truncated is one. A bitmap stored from the top down, cut short, is another, because the rows run the other way and the check must not assume bottom-up order. A third is a file whose pixel offset, the field at byte 10, is set to the file's own length, so the pixels start at the end. For run-length coding there are two. One is codes written for a 64 × 32 picture whose height field at byte 22 is then raised to 64, so the codes end the picture halfway. The other is a run-length file that is simply cut short, which should still get the "cut short" message rather than the pass-over one. All use 64 × 64, so each expected message names "64 x 64". The bitmap fixtures come from PaletteAndBitmapFiles.h. The test needs that include, and its brace arguments probably select bit depth, compression, header size and row order.

The same work also changes how pictures are reduced. The QPainter drawing path gives way to an area average (AreaAveraged) after a whole decode, except where the decoder's own reduction is itself an average. That affects the existing test that reads a picture to fit a frame. It expects the middle between two halves to stay sharp when the reduction is by a whole number of source pixels. Under a true area average, a JPEG's ringing beside the sharp edge counts in the averaged pixels, so the middle is no longer exactly one colour or the other. The sharp expectation must therefore also require c.exact, meaning the picture keeps its colours exactly. I will explain that in the comment.

The tests should pin down each refusal with its exact message, so that the two wordings cannot swap. They should show that the oversized header-only BMP still reports its size and not its missing pixels. They should also confirm that the reading test's other expectations hold for lossless formats while JPEG is exempt from the sharp-middle check.